EXR images that hold large but finite premultiplied values come out of the image reader as infinities. An example is colour 3e38 at alpha 0.5. Straight colour above 1 that is written back at an alpha above 1 can also overflow to infinity. Once a pixel is infinite it stays infinite through every later step. A read and write round trip should never turn a finite value into an infinite one. A value that would go past the float range should stop at the largest float instead. Infinities and NaN that are already in the file should pass through unchanged.

Today unpremultiply divides red, green and blue by alpha whenever finitePositive(alpha) holds, meaning alpha is above 0 and no greater than the largest float. premultiplied multiplies by alpha under the same condition. Neither looks at the size of the result. A finite colour near the top of the range divided by an alpha below 1 overflows to infinity. So does a colour of 1 divided by a subnormal alpha such as 1e-40: the quotient 1e40 cannot be represented. On the way out, straight colour multiplied by an alpha of 2 or 4 can overflow in the same way. The arithmetic is plain float arithmetic, and overflow goes to infinity.

I want each channel's result clamped to the largest float in either sign, but only when the input channel was finite. If the input was already infinite or NaN, the result should be left exactly as the division or multiplication produced it. A pixel that was deliberately infinite then keeps its meaning. I'll put this in one small helper that takes the computed result and the original value, and call it from both unpremultiply and premultiplied. Reader and writer then agree. I considered widening to double and clamping there. That gives no benefit once the result has to go back into a float, and the clamp on the float result already gives the nearest representable value in the overflow direction. Pushing the guard into finitePositive would be wrong: it decides whether to touch the colour at all, not how large the result may be. The alpha == 0 branch and the branch for negative or non-finite alpha stay as they are.

Edge cases. A clamped value written back is no longer the original after re-multiplication, because the largest float times 0.5 is not 3e38. The test therefore has to compare the written value to the read value times alpha, computed in double and rounded to float, and not to the input. Where the quotient fits in range and alpha is an exact power of two, division and multiplication are exact, so the bits must match. A highlight of 10000 at alpha 0.5 checks that ordinary values are untouched. Negative values clamp to the negative largest. With alpha 2, 3e38/2 fits, and writing it back multiplies by 2, which is exact.

The test should build one EXR row directly with these cases. It should run the image tool to produce a second file and load the first with Sim::loadImage. For each pixel it checks four things: the read value equals the double-precision quotient clamped to the largest float (infinities pass as is), the written value is finite exactly when the input was, the written value equals the read value times alpha (infinities pass as is), and the bits match in the exact cases. Running the tool needs host/tool_runner.h.

A second part should drive the writer directly. It saves an ARGB128 world with alphas of 2 and 4 holding the largest float, its negative, 1e38 and infinity. The largest float and its negative should come out clamped. 1e38 times 4 should also clamp to the largest float, and infinity should stay infinite, while alpha passes through unchanged.